When a GUI test assertion fails on a Qt value, such as a window size or a set of window flags, the gtest output shows an unreadable dump of raw bytes. Failure messages should show these values readably, the way Qt's debug output does, so broken tests are quick to diagnose.

Today this test file compares Qt types like QSize and window flags directly in gtest assertions. gtest has no printer for them, so on failure it falls back to a hex dump of the object's bytes. That says nothing about which width or flag was wrong. Qt already knows how to describe these types through its QDebug streaming operators. So I want one generic bridge rather than a hand-written printer per type. If gtest finds a PrintTo function for the type, it uses that instead of the byte dump, and a template can cover every type that QDebug can stream.

I constrain the template with a concept that requires `debug << value` to compile. Types without a QDebug operator then fall through to gtest's normal printing instead of causing compile errors. I use nospace() so the output reads like "QSize(339, 219)" without QDebug's extra spacing. QDebug flushes into the QString when the temporary is destroyed, at the end of the full expression, before I read the text, and it needs the QDebug include. One thing to check is whether gtest's argument-dependent lookup picks up a global-namespace PrintTo for Qt types. The types live in the global namespace when Qt has no namespace configured, so it probably does. A test should pin down that a deliberately mismatched QSize prints as "QSize(...)" rather than bytes.